When I open a picture that is larger than the canvas limit on either side, the program quietly loads only its top-left part. It says nothing about this, and the window is still tied to the original file, so File > Save writes the cut-down image over the full picture and destroys the rest of it. This happens however the file is opened: from the menu, the command line, a second start, or a drop, and for every picture format. I want the program to warn me, giving the picture's size and the size it kept. A cut picture should never be saved over its file unless I pick that name myself. Unattended runs should show no warning box.

Today OpenPicture builds the document from the image, marks it unmodified and returns. OpenFile then calls SetDocumentPath(path) for every kind except old documents and old event files. When the canvas is smaller than the picture, the document holds only the top left, yet the window still has the file's path. Save therefore goes straight to that path and overwrites the full image with the cut. Nothing tells the user that anything was dropped.

The cut is only known in OpenPicture, where the picture and the resulting TPaper are both at hand. There I compare canvasWidth and canvasHeight with picture->Width() and Height(). If either is smaller, I record the four sizes in a member optional, pictureCut_, and clear the window's document path. OpenFile resets the optional at entry, alongside failureReported_ and refused_. It skips its own SetDocumentPath when a cut was recorded, but still sets Document().filePath, so the caption keeps the file's name as the title. With no path, Save behaves as it does for an untitled document and goes to Save As, which is what I want.

The other option would be to refuse such pictures, or to block Save on some flag inside the document. Refusing loses a useful open. A flag would need the save path to know about it. An empty path reuses behaviour that already exists.

The warning comes from OpenFile, after the recent-file entry, and only when the host is not in render or viewer mode, so unattended runs stay silent. It uses a new text, OpenPictureCut, with the full size, the kept size and the path. A picture exactly at the limit is not cut, because the comparison is strict. A drop of the same file a second time opens a second window, because the cut window has no path that a lookup could match. I expose LastPictureCut() so tests can read the state.

Separately, NewFromClipboard and NewFromPicture pass an empty name to newFromImage instead of calling MakeUntitledName first. That way a picture that gets refused uses up no untitled number. The hook's comment needs to say that an empty name means untitled, with the number taken once the document stands. The implementations of newFromImage probably need checking to make sure they name empty ones.

Tests should cover PNG, BMP and JPEG files that are too wide, a PNG that is too tall, and one exactly at the limit. For each, they should check the warning text, an empty DocumentPath, the kept canvas size, and the file's bytes unchanged after saving. Render mode should show no box. A window-level test should check that Ctrl+S writes nothing and asks no question, and that Save As offers the picture's name.